In ReportingObjectFiller, the inline fast paths of text() and integer() each repeat the same logic: check that the next parameter exists, compare its name, and only then write the value. This copy-paste is easy to let drift, for example by fixing a bound in one path and not the other. I want both paths to share that "is the next parameter already this name?" step, with exactly the same outcomes as today and the same inlining, so that constant names still compare as constants.

Right now text() checks `count_ < object_.parameters.size()`, takes the pair at `count_`, tests whether the slot holds a `std::string`, and compares the held name with `Platform::TextEqual`. Only when both pass does it overwrite in place and bump `count_`. Otherwise it calls the noinline `refillText`. integer() does the same bounds check and name comparison, then assigns the integer to the slot regardless of what type it held, or falls back to `refillInteger`. The bounds-and-name part is duplicated word for word.

I'll pull that shared part into a private, `[[gnu::always_inline]]` helper that returns a pointer to the next parameter's value when its name matches, and nullptr otherwise. It has to stay always_inline. Inlining is the whole reason these fast paths exist: a literal name at the call site should fold into the comparison. I won't reuse the existing `reused()` helper. It belongs to the out-of-line general path and probably does more than a plain name check. text() will now compare the name first and check the held type second, which is the reverse of today's order. Both conditions are still required, and any failure still reaches `refillText`, so the result is unchanged. integer() keeps overwriting any held type. I'll also tidy the comments: the "Inline like text()" note goes away, and the general-path comment drops "out of line", since the noinline attribute already says it.

Tests should pin the boundaries. A refill with the same names and types overwrites values and advances the count. A text call against a slot that holds an integer under the same name takes the general path and ends up holding text. A name mismatch, and a call past the end of `parameters`, both go the general way and append or rename as before.